A push slot whose COUNT is 0 or above 123 is still treated as sendable as long as its START/COUNT range fits in registers 1 to 65536. Such a slot can never go out in a push request, so each cycle probably ends up counted as a failed delivery. These slots should simply never be pushed, and the failure counters should stay clean.

Today `push_init` sets a slot's bit in `push.sendable` whenever `slot_range_usable(start, count)` holds. That check only asks that START is not 0 and that the range ends at or before register 65536. A COUNT of 0, or one of 200 starting at 1, passes it. But a push request carries only 1 to 123 registers, so a slot like that is marked sendable and then cannot be sent. The bound 1..123 already appears in the else-if that decides whether to log the "outside registers 1 to 65536" notice. I'll move it into a small `slot_count_usable` helper and require both checks before a slot becomes sendable.

I won't fold the count test into `slot_range_usable`. That function means "fits the register space", and the notice text depends on exactly that. Mixing the two would still keep a bad-COUNT slot out of the notice branch, since that branch also asks for a COUNT of 1 to 123. A bad-COUNT slot still logs nothing in this branch, as before. Whether it is reported somewhere else still needs a look. The push-cycle test for slots without a sendable range should pin down three things: no requests go out, the connection still opens and closes, and `counters.failed` stays 0.